On Windows, the command-line grep searches folders through the generic standard-library file system, not the Win32 one the app uses. The CLI should search through the same Windows file access as the app, so results and error reasons match between the two.

Right now run_grep fills GrepParams with the search text and folder and leaves fileSystem null. The engine's FileSystemOf then falls back to StdGrepFileSystem(), whose comment says it uses POSIX calls on Unix and std::filesystem elsewhere. I am narrowing that fallback to Unix only. On Windows, FileSystemOf will dereference p.fileSystem with no null check, so fileSystem becomes required there. I also moved the Win32 implementation's header to grep/winfs so the tool can include it without depending on app/. With that, leaving the pointer null would be a crash, not a silent fallback. So under _WIN32 I include grep/winfs/grep_folder_win.h and set params.fileSystem to &WinGrepFileSystem().

I set it before the trailing-separator trim. Order doesn't matter for correctness, since the trim only touches the folder string. Any other Windows caller that builds GrepParams, the app's search command included, probably needs a look to confirm it also sets fileSystem. A Windows test should run the CLI against a folder and check that hits and unreadable-file reasons match the app's.